The test helpers and fuzz harness do not build cleanly under stricter compiler warnings: some implicit integer conversions and loop-variable copies trip diagnostics. They also no longer match the project's formatter output. Both should be tidied so warnings-as-errors and format checks pass, with unchanged behaviour.

In ReferenceReadPage, each line's mark is built with `mark |= in[b] ? kLineInBlock : 0`. The conditional mixes the flag with a literal int, so the expression is probably promoted to int. Or-assigning that into a std::uint8_t is an implicit narrowing that conversion warnings flag. Casting would work but looks noisy. Setting the bit only when in[b] is true keeps `mark` and the flag in the same width and reads more plainly. The result is the same: a line gets kLineInBlock if any of its bytes from begin up to next lies in a block. The kLineEndInBlock check stays as it is. The kNames array gets reflowed onto one line to match the current formatter width.

The same warning family shows up elsewhere. ReferenceCompact's `marks.empty() ? kLineFree : marks[i]` needs both arms to be std::uint8_t. The compaction test copies strings per iteration and should bind by reference or view. The fuzz call and kPieces table need reformatting. None of this should change what is produced, so the existing tests, such as BlockContentIsKeptByteForByte, and the fuzz comparison against the reference are what pin it down. They must still pass, with every CP932 and UTF-8 block line kept byte for byte.